The source formatting is inconsistent across files. Empty function bodies, wrapped boolean chains and long argument lists follow different styles from file to file. I want one consistent layout applied throughout, with no behavioural change, so that future diffs carry only real edits and not style churn.

In this file, several stub members of EditContext are written as one-line empty bodies: importMediaFiles, insertVideoLayer and commit. Meanwhile sameSceneContent wraps its equality chain with a leading && on each continuation line, aligned under the return expression. Elsewhere in the codebase, sameScene in EditorState already puts && at the end of each line. Constructor initialiser lists and wrapped call arguments also vary between files. The cause is simply the absence of a single enforced style, probably a formatter configuration that changed or was never applied uniformly.

I am going to reformat to the target style rather than hand-pick one of the existing variants per file. That means trailing binary operators with a fixed continuation indent, an empty-body brace on its own line, leading commas in initialiser lists, and a single space before trailing comments. Every affected file gets the same treatment. Nothing semantic moves: the comparisons in sameSceneContent keep the same fields and order. The check is that the build is unchanged and the existing tests still pass. No new test is needed.